When a piece already on the remote has the right size but the remote keeps no hash we can compare, the sender checks it by reading its bytes back. Each of those read-backs starts a separate rclone process, even though uploads, moves and listings in that folder already go through the running daemon. Checking many pieces this way spawns many processes, and failures and cut-short reads are handled on a different path from every other transfer. Read-backs should go through the daemon like everything else. The process-based download and whole-file read helpers should go away if nothing else needs them.

Today `keepsStanding` handles a standing piece whose size matches but whose entry has no hash. It calls `Rclone::download(m_plan.folder.at(there.name))`, which starts an `RcloneProcess` running `cat` with output streamed. `feed` then reads from that process through `readAll` and compares the bytes in the spare buffer against the source. When `readAll` comes back short, `feed` calls `finish` so a process failure gets reported. `keepsStanding` also calls `finish` after checking that one more byte reads as end of file. So the read-back is the last place in this class that leans on a per-file rclone process. Uploads already use `RcloneUpload` on the daemon, and `Rclone::contents` already has a daemon overload built on `RcloneDownload`.

The fix is to open the read-back with `m_plan.folder.daemon().download(...)`. I pass the entry's name as the file within the served folder, and the full remote path's text as what failures concern, the same shape `contents(daemon, file)` uses. `readBack`, the `comparedWith` parameter and `readAll` all switch from `RcloneProcess` to `RcloneDownload`. I considered keeping the process for this one case because it streams, but the daemon download also offers a `read` taking a `KeepGoing`. That is all `readAll` needs, so nothing justifies starting a process per piece.

The explicit `finish` calls need care, because they were how a failure got noticed. With the daemon download, I expect `read` itself to tell a cut-off transfer as a failure rather than quietly return fewer bytes. That needs confirming in `RcloneDownload` before I drop both calls. If it holds, a short read from `readAll` only means the remote file really is shorter, and `got == asked` already turns that into "not the same". I'll replace the old inline comment with one saying that a cut is a failure and a shorter file is not. The one-byte read after the piece still catches a remote file that is longer than the piece. A read returning 0 there counts as the same; anything else means it differs.

Beyond this file, the header declarations for `feed`, `endUpload`, `finishMove` and `m_keepGoing` need the new types. The `KeepGoing` they take now comes from `RcloneUpload`, since `RcloneProcess` should no longer be needed here. `readAll` is declared with `RcloneDownload::KeepGoing` and is handed `m_keepGoing`, so the two aliases are probably the same type, which I'll check. With this caller gone, `Rclone::download(RemotePath)` and the process-based `contents(RemotePath)` look unused. I'll search for other callers before deleting them, then update the remaining `contents` comment so it stands alone.

A test should use a remote with no usable hash. It should pin down four outcomes. A piece with identical bytes is kept standing. A piece of the same size with differing bytes is resent. A remote file longer than the piece is treated as different through the trailing-byte check. A transfer cut mid-read surfaces as an error rather than a mismatch. It should also show that no rclone process is started for any of these read-backs.